The command-line lookup tool prints its --help only in English, even on systems whose locale is set to another language, such as Vietnamese. The main application is becoming translatable, and the dictionary tool is getting the same treatment. The lookup tool's help should follow the system's locale too: its description, its argument and option texts, and the shared exit-status paragraph. A user reading --help should see it in their own language wherever a translation exists, and in English otherwise.

Right now main() builds every help string with QStringLiteral: the application description, the "text" positional argument and its description, and the --dictionary and --by-code options with their descriptions and value name. It then appends tools::exitStatusHelp(), which is also a plain literal. None of these texts goes through a translator, and no translator is installed before the parser is set up. So even a translated catalogue could never reach --help.

I plan to install translations for the system language at the start of main, through i18n::Translations::install(i18n::Language::System) from i18n/language.h. This has to happen before the QCommandLineParser strings are built, because translate() is evaluated at that moment. It has to follow the logging filter line, which stays as it is. I'll wrap each user-facing string in QCoreApplication::translate with a "pelinart-lookup" context. I use that rather than tr() because main is not in a QObject, and I want a context per tool, the way pelinart-dict uses its own. The option names "dictionary" and "by-code" stay as QStringLiteral, since users type them and they must not change with the locale. The value name "file" and the positional name "text" are only display text, so they can be translated. exitStatusHelp() moves to translate under a shared "tools" context so that both tools share one translation of it.

Edge cases: with no catalogue for the locale, translate returns the source text and the help stays in English. The install probably needs a live QCoreApplication, so I'll check that it comes after the application object is created. A test should install a test catalogue and check that the description and option texts come out translated, while the option names stay "dictionary" and "by-code".